The screen picker, the command-line sample verb and the main window each read a colour out of a picture in their own way. The screen picker averages a square with its own helper, the sample verb has a second copy of that code, and each one builds the pick's origin (position, radius, source) by hand. A pick of the same pixel and radius should come out the same everywhere, with the origin filled in one consistent way.

Today PickSession keeps the desktop capture as a bare QImage. Its private colorAt floors the point and only counts pixels inside the current monitor's inCapture rectangle. It returns the single pixel when m_radius is zero, and otherwise it averages SumSquareByPoint through AverageOf. finish then copies color, radius and pixel into the result one field at a time. The sample verb has its own SampleAt that does nearly the same averaging with slightly different bounds handling, and it builds a PickOrigin by hand. I want one shared picture type that knows its source and answers both questions: "the colour here" and "the pick here". PickSession should hold that type instead of the QImage. Its constructor then takes that type, capture() hands out the image inside it, and colorAt and the local ValueOf go away.

The important edge case is the square's bounds. The samples must still keep to the monitor the pixel lies on, not the whole capture, so m.inCapture is passed through as the clip. A pixel outside every monitor still has to give a negative value, so the loupe shows no code. pickAt can fail, and I fall back to an empty Pick. The result's color, radius and pixel fields become a single pick field, so whatever reads ScreenPickResult still needs a look. Tests should pin the average for radius 0 and above, the clipping at a monitor edge, and that the picked origin carries the pixel and the radius.